The main frame has no keyboard shortcuts for starting a new work or opening an existing one. Users must go through the menu for "Nowy" and "Otwórz". Ctrl+N and Ctrl+O should trigger these commands, as users expect from any Windows program.

The kMainFrame accelerator table currently starts with the bar, window and sheet keys: F9 for the contents bar, F10 for the navigator bar, and so on. Nothing in it maps to new-work or open-work, so Ctrl+N and Ctrl+O do nothing. I'll add a "Works" group at the top with kCtrl+'N' for ID_FILE_NEW and kCtrl+'O' for ID_FILE_OPEN. These are the framework's standard command IDs, not our resource IDs, so I need to include platform/framework/command_ids.h and qualify them with :: to avoid confusion with anything in the resource namespace. I should check that no other entry already takes Ctrl+N or Ctrl+O, for example in the text sheets' group.

The accelerators only post WM_COMMAND, so the real behaviour rests on the frame's handlers. The road test now drives ID_FILE_NEW and ID_FILE_OPEN directly. It should pin down two things. "Nowy" sets the caption to "LumoKAL - nienazwana praca" and empties both the bookmark and printmark lists. "Otwórz" restores the saved caption "LumoKAL - praca drogi.lkl" and the single bookmark, while the print list stays empty.